The windowing framework's executables are larger than they need to be. Part of the cause is the balanced-tree code that each `std::map` pulls in, including the one that holds a form's per-message handlers. The form's message hooks should behave as before but carry no tree code, so programs stay small.

Today `TForm` keeps `OnMessage` handlers in a `std::map<UINT, TMessageEvent>`. `OnMessage` assigns by key, and `WndProc` does a `find` and calls the handler in place. A form has only a few hooks, so a `std::vector` of `(msg, handler)` pairs searched linearly costs nothing noticeable and drops the tree instantiation. This is the same approach the GDI brush cache and the class registry are taking. `OnMessage` moves out of line: it replaces an existing entry for that message, or appends a new one. That keeps the one-handler-per-message rule, which I document in the header. The header swaps `<map>` for `<vector>` and `<utility>`.

The awkward case is a handler that calls `OnMessage` while it is running. It could replace itself, or append a new entry that reallocates the vector. Either way the running `std::function` could be destroyed under it, so `WndProc` calls a local copy. Empty handlers are skipped, so they fall through to the default switch. Tests should pin down three things: registering twice leaves only the later handler, self-replacement mid-call is survived, and unhooked messages still reach the default handling.